The test that checks loading of the FKKO catalog fails cleanly on a file that cannot be opened is skipped whenever the suite runs as root, which is common in CI containers. It relies on removing the file's permissions, and root ignores those. So the error path for "cannot open" goes unchecked exactly where the suite runs most often. The test should exercise that path for every user, root included, and still check the exact error message.

Right now the test writes a gzip file under the ordavin catalog name and strips all permissions with fs::permissions(file, fs::perms::none). It then checks whether std::ifstream can still open the file, and if it can, it calls GTEST_SKIP. Under root the permission bits are ignored, so the check never runs there. The expected error is the EACCES text. I want a filesystem object that exists under the catalog's name but that nobody can open as a regular file.

A bound Unix-domain socket does the job. Opening a socket path with open() fails with ENXIO regardless of privileges, so the skip is no longer needed. I'll create an AF_UNIX stream socket, fill a sockaddr_un with the file path, bind it, call load_fkko_catalog, and close the socket afterwards. The expected message becomes "Не удалось открыть <path>: " followed by system_error_text(ENXIO). This also needs the socket, un and unistd headers, plus cstring for strncpy.

There are a few edge cases. sun_path is short, and a TempDir path plus "resources/fkko_ordavin.json.gz" might not fit, so I'll add an assertion that the path length is below sizeof(sun_path) rather than let it truncate silently. The resources directory must exist before bind; put() for the operator file probably creates it. I still need to check that the loader reaches the ordavin file and reports the open errno as is. The test is renamed to say it covers a file that cannot be opened rather than an unreadable one.